The framed plane in field documents draws its axis once at a fixed scale. Its labels grow or shrink with zoom and crowd or overlap when zoomed out. They should behave like the plane axis: one size on screen, thinned so that neighbours never collide, at any zoom.

Today only the plane axis follows the view. Its labels keep a constant pixel size and thin by the view's scale, and it is drawn each frame using a PixelScale measured at the origin. The field kind's framed plane is compiled once into the display list, so it ignores the scale. I want it redrawn each frame as well, which means FollowsTheView must also cover the field kind. Its plane lies in x-z at depth box.MinY rather than at z = 0. Measuring the scale at the origin would be wrong under perspective, so the header gains a static PlaneDepth that gives MinY for the framed plane and 0 otherwise. CurrentPixelScale then projects at that depth.

Once FollowsTheView covers more than planes, it can no longer stand for "is a plane document". The vector picture refusal must test the Plane kinds directly. I will move the layout code out into axis_layout.h so both styles share one layout and tests can reach it. A test should lay out both the plane and framed axes at the opening view, fitted to a 100-unit box, and zoomed out ten times. It should check that no two label margins overlap and that every label has the same height in pixels.